The editor round-trip test that replays random runs by seed has a bad failure message. Its context text is handed to the check as a pointer into a temporary string that is already gone. So a failure may print garbage, or nothing, where it should give the seed and recent history needed to replay the run with KVRT_GRAINE.

The opening comment also has a stray, repeated clause in its last sentence, which makes it read wrongly.

The same "drop the trailing blanks" step is written out by hand in several places.

I want failure reports that are reliable and readable, and a test that is easier to follow.

In Aucune_Ligne_De_L_Operateur_Perdue, the `contexte` lambda builds a QString with the seed, a label and the last 2000 characters of `histoire`. It returns `qPrintable(...)` of that string. qPrintable yields the data pointer of a QByteArray that only lives until the end of the return statement, so the caller gets a pointer into freed memory. Every QVERIFY2 in the loop uses that pointer as its description. On a failure, the one moment the text matters, the output can be corrupted. That defeats the point of printing the seed.

The fix is to give the bytes an owner that outlives the call. I will declare a QByteArray `dit` next to `histoire`, which the lambda already captures by reference. The lambda fills `dit` with the formatted text converted by toLocal8Bit, the same encoding qPrintable used, and returns `dit.constData()`. The code suggests another route: call `.toLocal8Bit().constData()` inline at each QVERIFY2, where the temporary lives to the end of the full expression. That would mean rewriting every call site and repeating the formatting. Keeping the lambda's signature leaves all callers as they are.

One edge case matters. Each call to `contexte` overwrites `dit`, so an earlier pointer becomes invalid once the lambda runs again. That is fine as long as each check uses its pointer before the next call, which is how the checks are written. I will note this in a comment so nobody stores the result. Only the last 2000 characters of `histoire` go into `dit`, so `dit` stays small.

While I am here, trailing blanks are stripped by hand in three places. Lignes_Lues strips them after the code-page round trip. Case 9 of Editer ("blancs de fin otes") strips them as the simulated editor's action. The list comparison strips both the model's text after column 8 and the record cut to 53 columns. I will add one free function, Sans_Blancs_De_Fin, that takes a QString by value and chops trailing spaces. All three places will use it. It removes only the space character, exactly as the loops did, not tabs or other whitespace, so the comparisons keep their meaning. The list check becomes a single QVERIFY2 comparing the two trimmed strings, with the same message text as before. Case 9 assigns the result back to each line.

The header comment's last sentence has the phrase "each start right after an append cuts it as a power cut would" spliced into the middle of another clause. The earlier sentences already describe a power cut cutting an append short, so I will drop that phrase and let the sentence read as intended.

No new test is needed; this is the test itself. What should hold afterwards is that the random run behaves exactly as before, with the same lines compared the same way. A deliberately broken comparison, tried locally, should print the seed and history intact. The runs under KVRT_GRAINE and KVRT_TOURS, with the default of 300 rounds, should still pass unchanged.